Project files store only window definitions, so the chosen target runtime and screen size are lost on save and reset on open. The target should be saved with the project, except for the default RGSS1 on 640x480, and restored when the project is opened. That way code generation for RGSS2 or RGSS3 keeps working across sessions and command-line runs.

Today SaveProjectFile writes SerializeDefinitions(document, false), and LoadProjectFile returns only the TWindowItem vector from ReadDefinitions. No field carries the document's target. I want one place that knows the whole project text, definitions plus target, for both writing and reading. SaveProjectFile should write ProjectText(document), and a new LoadProject should return the full ProjectContents from ReadProjectText. I still need to check exactly how ProjectText leaves out the default RGSS1 640x480 target. I keep LoadProjectFile as a thin wrapper that moves Items out of the contents. Callers that only need definitions then keep working, and this file no longer depends on FormText.

The CLI's LoadDocument and TMainForm::OpenProject have to read ProjectContents and call SetTarget. A bad target line should only raise a warning and not fail the load, so TargetProblem is reported on standard error with a warning prefix. The format command writes ProjectText too. Tests should check that a non-default target round-trips, that the default writes no target, and that LoadProject still returns no value for a missing file.